Building the per-variable category bookkeeping is slow on large files. For every variable it sorts all of that variable's positive codes, then looks up each case's category by searching the sorted values. During data preparation the whole book is also built twice from the same coded data: once as the original and once as the working copy that the missing-value treatment extends. In the usual case, codes are small whole numbers. There this should take time roughly linear in the number of cases. The values, frequencies, modes, missing sums and capacity-overflow result must stay exactly what they are now.

Right now `category_bookkeeping` walks each column once. Positive codes go into `scratch`. Weights go to `miss[0]` for -2, `miss[1]` for -1, and `miss[2]` for anything else that is not positive. Then it runs `std::sort` and `std::unique`. When there are more than `b.cap` distinct values it truncates to `b.cap` and clears `ok`. It copies the values into `vals` and walks the column a second time, calling `category_index` for every positive case to add that case's weight to `freq`. The cost is the sort plus one search per case, for every variable. On top of that, `prepare_data` calls the routine a second time just to fill `c.book` with the same result it already put in `c.original`.

The duplicate build is easy to remove. `c.book` has the same `m` and `cap` as `c.original`, so I can copy `count`, `values`, `freq`, `mode`, `miss` and `extra` across. That needs a small `copy_book` declared beside `category_bookkeeping` in the header. The copy is a flat array copy, so it cannot differ from running the routine again.

For the routine itself, the codes are usually whole numbers from 1 up to some small bound. If every positive code is an integer no larger than `n`, I can use `scratch` as a presence table indexed by code minus one. `scratch` already has to hold up to `n` values, so no new buffer is needed. I mark codes as I see them and zero-fill the table only up to the largest code seen so far, so a column of small codes never touches all `n` slots. A single pass in ascending code order then gives each present code its rank and stores that rank back in the same slot. A third pass adds each case's weight through that slot. This gives the same ascending order and the same truncation as the sort: the first `b.cap` codes in ascending order are kept, and the rest get a zero rank, are not counted, and clear `ok`. This matches `category_index` returning -1 for values past `count`. I could have used a hash map or an extra buffer, but reusing `scratch` keeps the workspace needs unchanged.

A fractional code or one above `n` means the table does not apply. In that case I break out, and the old sorted path runs unchanged. That path must reset the three missing sums first, because the interrupted pass has already added part of them. It must also still set `b.count[j]` before calling `category_index`, which probably depends on it. NaN fails the `c > 0` test in both paths and goes to `miss[2]`, as it does now. Codes at or below zero never index the table.

Both paths add weights in case order, so the frequencies come out bit-for-bit equal. The mode is taken by the same first-maximum scan, so ties break the same way. In the other place where the analysis turns coded values into category indices, the search for small whole-number values can also be replaced by a table built once per variable, with the search kept for any other value.

The test should run one weighted column with codes 1 to 7 plus -1 and 0 through the table path. It should run the same column with each positive code multiplied by 1000 through the sorted path, because 1000 is above `n`. Then it should check that the two books agree: the same `ok`, the same count, values scaled by 1000, frequencies exactly equal, the mode scaled by 1000, and equal missing sums. It should do this once with a capacity above seven and once with a capacity of four, so that overflow is also covered.